The record we keep for each working copy uses one string for two things: which version of a kind the database keeps, and what bytes the copy on disk holds. Today both are the digest of the files, so nothing breaks yet. But comparing a copy against the database, deciding whether a study stored a kind at all, and deciding whether the database was brought back from an earlier state all lean on that string. Each record should keep the stored version and the content digest apart, and each check should use the right one.

Today `BringCopyInStep` takes the stored state of a kind as a single QString. `RefreshWorkingCopy` builds it by reading `ReadStudySideDigests` and folding the entry into `SideVersion`, or an empty string when the study keeps nothing of that kind. That one string then serves every purpose. It is fed to `versions.See` and to `inStep` as the version the copy is now made from. Its emptiness decides whether `placeStored` reads files at all. When a store comes back NotOurs or Failed, it becomes both `versions.made` and `m_SideCopy[kind]`. On the copy side, when the copy is still as made, `copyVersion` is taken from `record->made`. So a version and a content digest are treated as the same value.

That holds only while a version is a digest. The version should say which write the database holds, so that `seen` and the made/older/another decision in `StoreStudySideKind` can reason about history. The digest should say which bytes the copy has. If I keep them merged, I cannot later give versions an identity of their own without breaking every comparison of copy bytes against stored bytes.

So I pass a pair, `TSideStored`, holding a version and a digest. `ReadStudySideVersions` returns one pair per kind, and `StoredKind` returns an empty pair for a missing kind. For now the reader fills both fields with the same digest, so behaviour should not move. The aim is that every use now names which half it means. Version history (`See`, `inStep`, `versions.made`) takes `stored.version`. The question of whether anything is stored looks at `stored.digest.isEmpty()`, and `m_SideCopy`, which holds copy digests, takes `stored.digest`. On the copy side, an as-made copy reports `record->digest` as its content, because it is compared with what the database keeps and not with version history. I considered deriving the digest from `made` where needed, but a record made before a restore would then carry the wrong bytes. Storing the digest in the record is cheaper and plain.

For that, `TWorkingCopy` needs a digest field, and each place that records a copy has to fill it. `RecordCopy` takes it from `m_SideCopy` when there is an entry. `StoreAnalysisOfOtherStudy` sets it from `SideVersionOf(*files)` when the store is Unchanged, and from `SideVersionOf(outcome.theirs)` when their copy is kept. Those branches otherwise set `made` to `outcome.version`. An edge case: `RecordCopy` for a kind with no `m_SideCopy` entry leaves the digest empty. An older record then reads as "nothing stored", so an as-made check on it probably falls back to reading the copy. I should confirm that in `DecideWorkingCopy`. The journal's copy lines also change from made/seen to digest/version, and `TSideVersions` moves to its own header alongside `ClassifyStored`.

Tests should pin down three things. After an import, the book entry's `made` and `seen` equal the stored version read back through `StoredKind(ReadStudySideVersions(...))`, while its `digest` equals `SideVersionOf` of the written content. The journal should round-trip a copy line with distinct digest and version values. And the journal should refuse a copy line whose digest is missing or malformed, or whose version field is not a valid value.